The menu rules test file does not match the project's formatting rules. Several statements run past the column limit, including header() calls, saveMenu() calls, loadMenu() with its inline lambda, streamed EXPECT messages and the long column lists passed to rows(). The trailing comments in the weekly list test are padded by hand. The shared menus test fixture has one lambda parameter indented out of line. I want these files to read as the formatter would write them, so a formatting check passes and later edits show only real changes, with no test behaviour altered.

The test file for the menu rules has drifted from the style the rest of the project follows. Some statements run well past the width used elsewhere. The MenuRules::header helper's signature is one. The saveMenu calls in the "modified menu" and "fails halfway" tests are others, each with a lone argument left dangling on its own line. The loadMenu call with its counting lambda is too long. So is the EXPECT_TRUE on the CascadeError text, with its streamed e.text(). The EXPECT_DOUBLE_EQ on got.quantity is too long, while its sibling on got.price still fits. The two rows("TS", …) checks in the editions test carry very long column name lists. In AWeeklyListStaysSortedByDayAndMeal, the trailing comments after list.add(...) have one more space of padding than the formatter would put there.

The cause is most likely hand editing. These lines were written or adjusted without running the formatter, so their wrapping follows someone's eye and not the configured rules. Nothing here is a logic problem. Each EXPECT compares the same values and each call gets the same arguments.

I'll run the project's formatter over the file rather than re-wrap it by hand. I'll take its output as it comes, even where the result looks a little awkward. One example is the addLine call for the "GONE" recipe. There the formatter breaks after the opening parenthesis to keep the trailing comment, "a recipe no longer there: fixed lines only", on the same line as the brace list. I could move that comment above the statement, shorten identifiers, or fence the block off from formatting. All of those are manual choices the next formatter run would fight with or leave as odd exceptions. Keeping the file exactly as the tool writes it means future reformatting produces nothing new. For the same reason, the padded comments in the weekly list test get realigned to the formatter's spacing and not kept as they are.

The edge cases to watch are the ones where wrapping could touch meaning. String literals must not be split or joined. That covers the Spanish message "No se ha hecho ningún cambio." and the pipe-joined expected rows, such as the GRANJA and HUERTA lines. The parenthesised Strings{…} wrappers around brace lists in EXPECT_EQ have to stay, or the macro would split on their commas. The streamed diagnostics after EXPECT_TRUE and EXPECT_DOUBLE_EQ must still attach to the same assertion when they move onto a continuation line. The formatter keeps all of this, but I'll read the result to be sure no comment ended up next to a different statement.

The fixture these tests inherit from, menutest::MenusTest, needs the same treatment. In its recipe link setup, the check lambda captures fillFrom and pick and then takes value, field and fill. Its last parameter, const menus::RecipeFill& fill, is indented further than the formatter's continuation rule allows. I'll reformat that file in the same pass so both read alike. Other test files in the area probably deserve a look too, but I'll limit this change to files I can verify stay behaviour-neutral.

No new test is needed, since nothing observable changes. What matters is that the file still compiles and every existing test behaves as before: the ordering of DESAYUNO, DESAYUNO2, ALMUERZO and CENA, the RM and ME rows after saves, the shopping contributions and the TS edition lists. A formatter check over both files should then report nothing to change.